Statues can only be turned by snapping them to a gradient. The rule for a new heading lives privately inside that one command: wrap into range, and keep the statue's angle mode. The map tools now being wired up, such as dragging and turning a statue and the decal tool, need the same wrapping and mode rule. Otherwise headings could drift out of range or lose their mode.

Today the helper turned sits in the anonymous namespace. It wraps the new angle into [-pi, pi) first. Then it returns old_angle unchanged when old_angle is at least kStatueScaledAngle. Otherwise it returns the wrapped angle, shifted down by 2 × two_pi when old_angle is -two_pi or less. Only statue_snap_to_gradient calls it. The map press, release and hold handlers are becoming real per-tool functions. The statue turning they do, and probably the decal orientation, need both the plain wrap and the mode-preserving turn. So I'll move these out of the anonymous namespace and declare them in the header as editor_wrap_angle and statue_turned_angle. I'd rather do that than copy the formula into each tool, so each tool shares one rule.

While splitting them, I'll do the wrap only after the scaled check. The result is the same, since a scaled statue's heading is returned untouched either way. The floor-based wrap stays as it is, so negative angles and exact multiples of two pi still land in [-pi, pi). The snap-to-gradient call switches to the new name. A test should save a statue that was moved and turned, then check that its angle reads back in range and in its original mode.